The passage editor's formatting toolbar has no way to make a link, set a heading, or clear inline formatting. Writers have to leave these out or edit raw HTML. The toolbar should offer all three, and the result should be saved with the passage.

The recording dialog service that tests use answers colour and file requests from queued answers and logs what each request offered. A link button has to ask the user for a line of text, so the dialog service interface needs a text prompt. The standard service already gets one backed by QInputDialog. That means the test double has to implement AskText too, or it will not compile. I follow the pattern of the existing colour answers: textAnswers is a queue where nullopt means Cancel, and textLabels and offeredTexts record each call.

Recording the label lets a test check that a refused address, such as a javascript: one, leads to a second prompt whose label starts with "That is not". Recording the initial text lets a test check that a caret inside an existing link offers that link's href. An empty answer should remove the link. When the queue is empty the double returns nullopt, so an unplanned prompt acts like Cancel rather than hanging.